The end-to-end benchmark only reports how long large generated data files take to go from constructing the window to its first paint. It says nothing about the common case: a small file like the example chart. For small files the real question is whether opening the chart window feels as quick as opening any plain window, and today there is no baseline to compare against. I want the benchmark to also time the example chart against an empty window of the same size, shown the same way, and print both times and their ratio. Noise should be kept low.

Right now the benchmark's main either runs a child measurement with "--here", optionally followed by "--window", or builds a table. The table creates folders of generated data of various sizes and runs itself as a child in each one through runChild. That function hardcodes "--here" into the shell command and parses the key=value lines the child prints. Every row describes a large file. Nothing sets the chart window's startup cost against the floor that Qt imposes on any window. So a number like "shown in N ms" for a tiny file tells me little on its own.

The yardstick I want is a bare QWidget resized to the chart form's size, 632 by 419. It should be shown under the same offscreen platform and timed the same way: start the clock, show the widget, wait for QTest::qWaitForWindowExposed, then spin processEvents until the existing PaintCounter event filter sees a paint, with the same 60-second cap. Printing "shown_ms" in the same format means the parent parses it with the existing runChild machinery. To do that, runChild takes the mode as a parameter that defaults to "--here", so the existing calls keep their behaviour. main accepts "--empty" next to "--here" inside the same QApplication setup, so both children get identical platform handling and exception reporting.

For the chart side I reuse "--here --window" rather than adding a separate chart-only path. That way the number is the same "shown" the table already reports, and the comparison is like for like. I write a small chart.dat into an "example" folder under the benchmark root. It has a title, axis captions, five points and a label line that includes a quoted entry with a comma, so the small file still exercises parsing. The root is removed afterwards just as before.

Single runs at this scale are noisy: process start, font loading and the first exposure all vary. So I take the minimum of five runs for each side, interleaved so drift hits both equally. The minimum is better than the mean here because the noise only ever adds time. I keep parsing with atof. If a child fails to print shown_ms, atof gives 0, the minimum drops to 0, and the ratio shows that failure as an obviously bogus number rather than hiding it. That is acceptable for a benchmark, though worth keeping in mind. The final line prints both times and chart/empty.

This is a benchmark, not a test, so nothing asserts on the ratio. I still need to check that "--empty" exits cleanly under the offscreen platform, and that the example file parses, so the chart child doesn't error out. The new <QWidget> and <algorithm> includes cover the window and std::min.